The UniversalParser header lists its failure codes, 1 through 17, only as a table in a comment, and stores the current code in a plain int. That lets any integer slip in and leaves the meaning of each code undocumented in the types. The parse logic is also packed into a few very large routines that thread a "done" flag by reference, so each grammar rule is hard to read, test or change on its own. I want the codes given proper names that callers can use, the stored code to take only those values, and the grammar broken into one small piece per rule, each reporting its own failure. The public behaviour must not change.

Today the class comment carries a two-column table mapping codes 1, 2, 4 through 17 to failures such as "a single group repeated" or "square brackets required", and `mErrorCode` is a plain `int` that initMembers sets to 0. `getCommandSpecifications` returns 0 or the first failing rule's code. Nothing ties those numbers to names in code, so the table is the only source of truth and can drift from what the parser actually returns. I am moving the names into ParseCodes.h, including it here, and typing the member as `ParseCodes::ParseCode`. initMembers will then set it to `ParseCodes::Parsed`. The header comment shrinks to a pointer at that file, and it still says that what was built up to the failure stays in the CommandSpec.

The larger issue is structure. `processExportValue` and `processParamLoop` both take `bool& done`, so every caller has to check a flag after each call to learn whether a rule failed. `atParameterEnd` is one long body that mixes the named-parameter test, the by-block special case, the paren handling and the name-before-"=" check. I want one private member function per rule, each returning `bool`, reporting its own failure and answering false so that its caller stops at once. That gives the chain processGroups, then enterGroup and processSubComs, then enterSubCom and processSubComContent, then processParamLoop, processParameter, openParamValue, collectValue and closeParamValue, with small checks like checkRequiredGroups, checkRequiredSubComs, checkOpeningParen, checkValueParens and removeBrackets split out. The `done` out-parameters go away.

Two parts of the old code repeat the same decision. One is the block-option reasoning: no value, optional "=", by "=", or by paren. The other is the three-way end-of-value test. For the first I am adding a private `BlockForm` struct with `opened`, `byEqual` and `byParen`, built by a static `blockForm(option, equalFollows)`. Under this mapping BlockNoValue is not opened. BlockOptEqual is opened only when "=" follows. BlockByParen is opened and in parentheses. Any other option, including one outside the enumeration, reads as BlockByEqual. The second becomes an `EndVerdict` of Ends, Continues or Undecided. `atParamName` and `atValueParen` each answer with it, and `atParameterEnd` falls through to the next rule only on Undecided. A plain bool could not express "this rule has no opinion", and without that the old nested early-returns would have to stay.

The edge cases need care. `atParameterEnd` still returns true at `atSubComEnd()` before anything else. The name check runs only when the grammar applies, the token is a word and we are not inside parentheses. `mExpectParam` still short-circuits to true after that. A by-block value whose descriptor is BlockByParen must not be closed by a parameter name. A non-block subcommand must set `mExpectParam` only for keyword parameters or ones whose value is optional. The exact conditions inside the new helpers need checking against the old branches as I move them. Within each rule the order of failure reports must also stay the same, so the first code returned does not shift.

Beyond this header, the implementation file gains the `BlockForm` definition and `IsBlockOption`. Any code comparing `mErrorCode` or the return value to integers probably needs the named constants, and that needs a look. Since `parseCommand` still returns `int`, the enum's underlying values have to match the old table exactly.

For tests, the cursor-probe suite no longer reaches into `atParameterStart`, `atParameterEnd`, the occurrence maps or flag setters, because those internals are moving. It should check outcomes through a parse helper instead: the returned code, the spec's shape, for example "/NAME KEY(a b) KEY=[a b]", and the messages reported. Each numbered failure should be pinned to its named code, along with the by-paren and optional-equal forms and an unnamed failure returning 1.